The region scale and rotate routines can still hit undefined behaviour on extreme arguments. Destination or source positions near INT_MIN, or enormous negative source coordinates, can produce clip bounds that do not fit in an int. The existing overflow guard also looks at the start offset and step only one at a time, so a moderate step times a wide destination can still overflow the 16.16 fixed-point walk. Such calls should simply draw nothing, with no overflow.

In RasterScaleRegion, source.mX1 and mY1 are computed as the fmin of the bitmap size and ceil(fmax(sw, 0) + sx). That keeps the top in range but not the bottom: with sx around -1e30 the double is hugely negative, and converting it to int is undefined before the later "<= 0" test can reject it. Wrapping the expression in fmax(0.0, …) makes the conversion always in range while keeping that early return. The rotate routine has the same pattern for job.mX1/mY1, where dx + dw with INT_MIN inputs can go below the int range, so it needs the same clamp. The scale guard compares sx, sy, stepX and stepY each against MAX_FIXED (1e12). It is really the accumulated position that overflows: start plus step times the number of destination pixels, scaled by 65536. So I will bound fabs(sx) + fabs(stepX) * dw, and the same for y, against 2^40 pixels. Times 65536 that stays well inside int64.

For rotation, the walk moves through both axes per step, so I bound the start magnitudes plus a reach built from scaleX and scaleY times the clipped span. I add it to the existing finiteness check. Both files get the same MAX_WALK constant. Tests should pass INT_MIN positions and sizes with ±1e30 source values, plus a tiny rotate with scale near 9e8. They should run clean and draw nothing, ideally under a sanitizer.